The config checker only ever judges a file against the current clock, and it says nothing about the machine's own time zone. An admin in a non-UTC zone cannot see when the wipe and each unlock fall in local time, and nobody warns them when a date in the file carries an offset that differs from where the machine is. They also cannot ask how the schedule looks at the moment of the wipe itself. The checker should support both.

Today check_text takes a bare now and passes it straight to config::diagnose, whether the file is refused or read. CheckResult does not record which moment the file was judged at, so the report has to get that moment from somewhere else. The parse hints live under tools/check even though they only read raw bytes. I am moving that helper into config as config::parse_hints so it sits beside the reader.

I am replacing the bare timestamp with a Judging value that carries now, an at_wipe flag and a LocalZone, and I am recording the moment used in result.now. When the file is refused, or fails to parse, there is no wipe to jump to, so result.now stays at judging.now. Only a read configuration switches to wipe_timestamp, and diagnose then runs at that moment. The zone check runs only when the machine is not in UTC at judging.now. It passes the zone's offset at the wipe, not at now, because daylight saving can shift it in between. Any mismatch from config::zone_offset_diagnostic becomes one more warning. On the report side, the header and unlock table need the context so they can print local times. Tests should cover four things: at_wipe leaves a refused file at now, at_wipe moves a read file to the wipe, a UTC machine gets no offset warning, and the offset is taken at the wipe.